The soak test over a pseudo-terminal and another test both define, each in its own anonymous namespace, the same table of operations: their button captions, their reply letters, the receive-error messages and the "no link" text. The copies can drift apart without anyone noticing. Each should live in exactly one place shared by the tests, so that every test clicks and checks the same values.

Right now this soak test declares its own Operation enum, a `buttons` caption array, `replyLetters`, `receiveErrors` and `noLink` in an anonymous namespace. The other test file declares the same set, with the captions named `operationNames`. The values match today, but nothing ties the two copies together. If someone renames a button or rewords a message in one copy, the tests quietly disagree. I'm moving the whole set into the shared header that already holds the fault-probability helpers, which both tests include. I use `inline const` so that every translation unit refers to a single definition rather than keeping a private copy.

I could keep the name `buttons` here, but the other file already says `operationNames`, which fits better in a shared header. So this file switches to that name in the context string and in `rig.Click`. The enum values and the array order stay the same, so indexing by `operation` still picks the same caption. I need to check that nothing else in either test still refers to `buttons`. I also need to check that the header pulls in QStringList and QString itself. The soak test should behave exactly as before: same clicks, same failure context text.